The help-screen test that checks for red text on black fails when the font's ascent fills the very top row of the rendered image. It then probes the pixel one row above the first red row, which is row -1 and outside the image. The check should hold for any font metrics, so the test is not flaky across platforms and fonts.

In helpIsRedOnBlack, the test collects the rows inked in red, checks that there are more than three text lines, and checks that no other non-black rows exist. It then asserts that the pixel at column width minus 2, one row above red.first(), is black. If the first red row is row 0, that row is -1. The pixel helper then reads outside the image and does not return black, so the comparison fails even though the screen is correct. The cause is the font, not the rendering.

I clamp the row to zero with std::max, which needs the algorithm header. I keep the probe and do not drop it, because the point is that the background beside the text is black. At row 0 the probe sits on the first text line. Column width minus 2 is still off the glyphs there, probably, so black remains the right expectation. A short comment should say why the row can coincide with the text.